Writes of vault.json prepare the data directory only by making sure it exists with private permissions. If the data directory is itself a link, writes quietly go wherever the link points. A linked data directory should be refused with a clear error before any write.

Right now lock_data_dir_for_write calls ensure_private_dir and then acquires the DataDirLock, whose lock file lives inside the data directory. Nothing at this step tells a real directory from a link standing in its place, so the lock, vault.json and anything written next to it all land at the link's target. I am swapping that call for prepare_data_dir, which reports DataDirLinked for a link, and pulling in data_dir.h here. I am not adding a separate lstat at each call site. One shared helper keeps the rule identical for every writer.

The same swap goes into create_first_vault. put_restored_vault, which locks without this helper, gets check_data_dir first. The header comment needs updating to match. Tests should cover three cases: a symlinked data dir makes lock_data_dir_for_write return DataDirLinked without creating a lock file; a missing dir is still created; a restore into a linked dir fails with RestoreFailed.